Windows forget where the user put them. Each time the app starts, every window opens at its configured or centred place and size. On Windows a configured position is also worked out against the monitor the window happens to be on. The app should reopen windows where they were left, on the right monitor and at the right scale. To do that, the shell needs to hear how each window's bounds, monitor, visibility and minimized or maximized state change. Media requests from the page, such as camera, microphone or screen, also need to reach the shell so the user can decide them.

Right now `WebWindow::place` reads `GetDpiForWindow(window_)` when a config gives x and y. It scales the logical coordinates with that DPI and adds them to `monitor.rcMonitor.left/top`, where `monitor` is the window's current monitor. That is fine for a configured position on the primary screen. It is wrong for a restored position, which can lie on another monitor with a different scale. The point would be scaled by the wrong DPI and offset from the wrong origin. Once the engine feeds saved places back in through `starting_place`, x and y have to be read as coordinates in one shared logical space across all monitors.

I plan to move that conversion into a helper, `device_point` in `monitor_space.h`, that maps a logical point to a device point whatever monitor it lands on. I will not keep patching the current-monitor arithmetic. For size, I'm relying on Windows itself: when the window is moved onto a monitor with another scale it gets WM_DPICHANGED and takes the size for that monitor. I'll leave a comment saying so, because it is easy to miss. The reverse mapping, `logical_place`, returns bounds plus the monitor for reporting. Both helpers still need writing, and they must round-trip exactly.

For reporting, I add `report_geometry()`. It fills a `platform::WindowGeometry` with the bounds, the monitor, and whether the window is visible, iconic or zoomed, then calls `sink().on_window_geometry`. I call it from WM_SIZE, which also covers minimize and maximize, and from WM_MOVE. It returns early when `window_` is null. Reports come often, so the engine's window state is what debounces them through `post_delayed`. I'm also wiring `on_media_request` through to the sink, which matches what the engine now expects. The EventSink interface and the other backends change alongside.

Tests should pin down three things. First, a logical point on a secondary monitor at 150% maps to the right device point and back. Second, a minimized or maximized window reports that state without losing its bounds. Third, `place` with explicit x and y puts the window on the monitor those coordinates name, not on the one it started on.